The test fake that turns a UTC instant into local wall-clock time uses a compact general-purpose calendar conversion that is hard to read and hard to check by eye. The tests only care about the short span around the fixed "now" and the spring-forward jump. The fake should be plainly correct for that span, so that a test failure points at the code under test and not at a doubtful fake.

FakeLocalAt adds an offset of 8 hours before kClockForward and 9 after, then runs an era-based days-to-civil-date routine to get year, month and day. It is correct, but nobody reviewing a failing test wants to verify that arithmetic. kNow is 15:00 UTC, which is 23:00 local on 2026-02-28, and kClockForward, three hours later, falls at 02:00 local on 1 March. So the fake only has to span those two local days. I count seconds from local midnight of 28 February: the offset from kNow plus 23 hours, plus one more hour once utc reaches kClockForward. A count of 86400 or more means 1 March, otherwise 28 February. 2026 is not a leap year, so no 29 February is needed. The year is fixed at 2026.

The cost is a narrower range. A negative count, or one past the second day, would give a wrong date. I add a comment saying only the two days around kNow are asked for, and I still need to check that every caller stays inside that window. Tests should pin down 23:00 on 28 February at kNow, the midnight rollover, and the jump from 01:59:59 straight to 03:00 at kClockForward.